The settings structure copies the names of the keys in the settings file: Hungarian prefixes like "f" and "cl", mixed capitalisation ("OrderBy", "TabSheetNum", "CodePage"), and cryptic abbreviations. Code that reads or writes settings, such as the task list commands, is hard to read because of this. The store's query member used for listing also has an unclear name. The program should use plain, descriptive camelCase names throughout. The key names in the settings file must stay exactly the same, so existing settings files load and save as before.

Right now TaskListCommands works directly on the raw key-style fields. setTaskOrder clamps n to 1 when it is below 1 or above TaskList::OrderCount, then stores it in settings.OrderBy. filterTasksByType resets OrderBy to 1. applyStartViewMode and presetFlags read fEasyMode. keepInSettings copies each TaskList hide flag into fHideDone, fHideUndone and the rest, and copies view.easyView into fEasyMode. listTasks and listTasksOfType hand context_.store.tasksQ to the list. None of this is wrong in behaviour. The names are the problem: the Settings comment says each field is "named after" its key, so the file format's naming habits have leaked into the whole program.

The cause is that one name has been doing two jobs: the C++ identifier and the ini key. I want to split them. Settings fields get descriptive names such as taskOrder, easyMode and hideDone. The key strings stay as literals in the settings reader and writer, which already pass them separately (in.flag(filter, "fHideDone", s.hideDone)). A lookup table or accessor functions keyed by string would also decouple the two, but that adds indirection the code does not need. The reader already pairs each literal with a field, so a plain rename keeps that pairing explicit and easy to check. I also rename store.tasksQ to listRows so the list calls say what they pass.

The edge case that matters is the file format. Every key literal must stay byte-for-byte the same, including the odd ones like "FirstPriorCol" and "clActiveDateMarkFore". Otherwise existing torvalet.ini files would silently fall back to defaults. I should also keep the defaults as they are: taskOrder starts at 1, easyMode at false, and so on. In this file the logic does not change at all. The clamp in setTaskOrder, the reset to order 1 when filtering by type, and the order of assignments in keepInSettings all stay the same. Only the member names differ.

The rename reaches further than this file. It covers the Settings header and its comment, the readers for the colour, sound and filter sections, the writer (which probably mirrors the reader and still needs a look), and every UI or command file that touches a settings field. The tasksQ member needs renaming wherever the store is declared and used. I will let the compiler find the stragglers. Because the renames are mechanical, a missed one is a build error rather than a runtime bug. The real risk is someone "fixing" a key string along the way.

The tests need updating to the new names. In the task list tests, settings().taskOrder should be 1 after out-of-range orders and 6 after setTaskOrder(6), and hideDone should follow the toggle. I would also like a test that loads a settings file using the existing key names and checks that the values reach the renamed fields, and that saving writes the same keys back. That test fixes the compatibility promise in place.